Archive checks and upkeep currently report what went wrong as free-form strings, so callers can only test whether a string is empty or search it for wording. The check and upkeep should report a structured failure instead: one with a code and details, and words for the user that come from the shared messages. That way the tests, the window and the terminal all tell the same problem the same way.

Today IsCompleteArchive fills a std::string with the reason an archive is incomplete, and ArchiveUpkeep::Problem() hands back a string. The compaction test looks for the expected reason with why.find(c.why) at position 0, and the upkeep test only checks that the string is non-empty. The project is moving to Failure objects with codes, details and causes, worded through MessageOf and NoteOf in common/Messages.h. Other readers of these results already take failures, and these two paths are left behind still using plain strings.

I'll change the out-parameter to std::optional<Failure> and have Problem() return something that tests true when there is a failure, probably an optional<Failure> as well. The tests then include common/Messages.h. The compaction test asserts that a failure was set before dereferencing it. It checks the reason against MessageOf(*why), so the user's words still begin with the expected text, and it prints why->what() on failure. The rest stays pinned as before: the incomplete archive is never compacted, and neither the database nor the .bak is altered. The upkeep test only needs the problem to be present. The callers and the implementations of these two functions still need a look so they produce Failure values.